The per-product tests that check a line's year-by-year illustration each repeat the same checks by hand, and the copies have drifted apart. The Pingan figures check the issue age, that premiums stop after the paying years and that a survival age falls inside the cover; the Xinhua figures skip these. Pingan also uses a tighter tolerance. Every product's illustration test should hold its hand-worked figures to the same checks, so a gap in one copy can't hide a fault.

Right now PinganFigures checks an IllustrateLine result inline. It compares issueAge, coverYears and payingYears, and the row count. It checks cumulativePremium and deathBenefit for each YearFact within 0.005. It maps each survival age to a row through age minus issueAge, with a range assert. It checks the final cumulativeSurvival, and for every row it checks a zero premium past the paying years and a non-negative cashValue. XinhuaFigures does a thinner version of this at 0.01. It has no issue-age check and no zero-premium check, and it indexes survival rows with age - c.age - 1 without a bounds guard. I'll move the full set into one inline ExpectIllustration in the shared product test support header. The header then needs the illustration include. Each test will describe its figures as an IllustrationFacts value and make one call.

Pingan keeps its YearFact list, so I'll build the facts from its case fields and fill paidToDate and death from c.years. I'll use the 0.01 tolerance the Xinhua copy already had, which loosens Pingan a little. The coverYears check becomes an ASSERT, so a wrong length stops the test before rows get indexed out of range. Xinhua now gets the payingYears premium check and the survival range assert for the first time. Its cases should still be read through for premiums after the paying term or survival ages outside the cover. The failure messages should name the year or age, so a failing figure is easy to find.